When the cleanup pass meets a listed file it cannot delete, it should move that file into the staging folder beside the service. It should then ask for the staged copy, not the listed path, to be removed at the next restart. The list entry stays, and the log line still names the listed path. Today, under Wine, the check that the staged file is the one we moved fails, so staging does not happen. The test for this case also still expects the file to stay in place and be scheduled where it lies.

Right now `StagingFolder::StagedIsHeld` reopens the staged name and reads its identity through `IdentityOnDrive`, using the staging folder's drive letter. It then compares the whole identity with the one taken from the listed file. Under Wine, Z: and C: can be the same volume but report two different serials. The identities then never match, the staged file is treated as not ours, and the pass probably falls back to scheduling the listed path in place. The current test `AFileThatCannotBeDeletedIsScheduledForRestartAndStays` expects exactly that fallback, so it hides the failure.

A rename never leaves its volume, so the file number alone is enough to say whether the staged file is the one we moved. I will compare only `identity.number`, fetched with `QueryFileNumber`, and drop the drive-dependent serial. Comparing serials from some other drive letter would not help, because the two letters are the issue. Adding a special case for Wine would spread the mismatch into other code.

The test then has to describe the staged behaviour. The log lines are still Start and Scheduled for the listed path, and `ListPaths` still holds that path. The listed file is gone and has no pending delete of its own. The staging folder contains exactly one `.staged` file, and that file has a pending delete; `PendingRenamesGuard` still restores the pending-rename state. The staging folder sits beside the test program, as it sits beside the service. Unlike the temp directory, it outlives each test, so I will remove it in both SetUp and TearDown. Otherwise leftovers from an earlier run could break the count of exactly one staged file.